The court export tests for Anexos 06, 07, 11, 12, 15 and 16 each build their own throwaway environment inline. One fixture creates a court database, a data folder with third-bimester datapackets and an export run. The demo-exercise test separately sets up a demo database, folder paths and a run by hand. Other court export test files probably need the same setup. I want that setup to live in shared, reusable test fixtures so every test builds its environment the same way, with less duplication and less risk of the copies drifting apart.

Right now the `CourtExports` fixture derives from `::testing::Test`, and its `SetUp` does all the work. It checks that a `QTemporaryDir` is valid and creates `karu.db` with `CourtDatabaseBuilder::create`. It makes `DADOS/2016/` and writes RREO datapackets for bimester 3. Then it fills in an `ExportRun`: court pointer, database path, year "2016", bimester 3, data folder, and a step-progress lambda that counts `steps`. The members `tmp`, `karuPath`, `dataFolder`, `court`, `run`, `steps` and `dialogs` sit at the bottom of the class. Separately, `CourtExportsDemoExercise` creates the demo with `fixtures::DemoExercise::createThrowaway`. It works out the KARU and data-folder paths itself and fills in a second `ExportRun` by hand. It does this in the middle of the file, after a stray include of `fixtures/DemoExercise.h`.

Both setups are generic "prepare a court export run" scaffolding, and nothing about them is specific to these six anexos. I plan to move them into a shared header. I will call it `CourtExportFixtures.h` and include it at the top. It will hold a `CourtExportTest` base fixture carrying the exact `SetUp` and members from before, plus a small `DemoCourtRun` value type. `DemoCourtRun` owns the temporary demo exercise and exposes `run` and `karu`. I prefer a base class over a helper function for the first case because the tests read members like `karuPath`, `run`, `steps` and `dialogs` directly. Inheriting keeps every test body unchanged. `CourtExports` keeps only its own helpers, `execute` and the seeding routine. The demo case is a plain `TEST`, not a fixture, so a stack object fits it better than inheritance.

One constraint for the base class: its members must be `protected`, not private, so the derived fixture's `execute` can still reach `karuPath`. `SetUp` must also keep its `ASSERT_TRUE` guards. `DemoCourtRun` has no `SetUp` to assert in, so it needs some other way to surface an invalid temp dir. It must also keep the `QTemporaryDir` alive as long as `run` is used, because the paths point into it. Member order matters too: the directory must be declared before the paths and the run that depend on it. The demo test still declares its own `ScriptedDialogService dialogs`, so `DemoCourtRun` does not need to provide one.

The values in the shared fixtures must match the originals exactly. That means year "2016", bimester 3, `KARU/KARU2016.db`, `QOLT_8/DADOS/ARQ2016/` for the demo, and `DADOS/2016/` for the plain fixture. Without that match, the existing assertions change meaning. For example, the demo test checks for rows with bimreferencia "201603" in each export's table.

For testing, the existing suite is the check. Every `CourtExports` test and the demo-exercise test should pass unchanged against the new fixtures, still counting steps and still writing third-bimester rows. If other court export test files adopt the header later, they should get identical setup.